The extra-measurement windows (PomNacisk, PomSilaB, PomZRW, PomiarInne) each take the whole application state object. That object is one big bag of fields: value format, current gauge and check, print date, dialog outcome, extra results, settings. Nothing in a window's signature tells you what it reads or writes, and tests have to build a full state just to open one. The wanted outcome: each window asks only for the pieces of state it actually uses, and the tests construct and check them that way.

Today PomNacisk and PomSilaB take an AppState and an ExtraDraft and reach into m_state for two things. They read ValueFormat when formatting averages or the side-force change, and they write ExtraResult1 on save. PomZRW takes the same pair. Because the whole AppState is passed around, a reader cannot tell whether a window also touches the settings or the current gauge, and every test fixture depends on the full object. The state is already being split into parts: a selection holding ValueFormat, currentGauge and CurrentCheckId; a hand-over holding PrintDate, DialogAccepted and ExtraResult1; a settings part with writeSettings and record. So each window should receive exactly the parts it needs.

The windows will take the Database, the HandOver, a Selection only where formatting needs it, and the ExtraDraft. The ExtraWindow base takes the database, hand-over and draft. PomNacisk and PomSilaB keep an m_sel reference, while PomZRW takes no Selection. I'd rather have this uneven shape than give every window a Selection it never reads, because the signature should reflect real use. The cost is that the generic test helper Env::open must pick the right constructor. It can do that with if constexpr on std::is_constructible_v.

In this test file, the full-run scenario sets f.state.sel.ValueFormat and builds each window with the split arguments. The print-date check reads f.state.handOver.PrintDate. The tests should still show that the measurements are saved and that the printed date lands in the hand-over. Other call sites that construct these windows, such as PomiarInne, probably need the same update.